A record added where the server cannot return the row it stored, and where no unique key of known value names it, has no row its server values can name. The row values currently have no way to say "this names no row." They need one, and it has to survive the row cache's stored form. Otherwise the record is later taken to name a row it does not.

CNAServerValues keeps its entries as headers followed by bytes. bFind currently walks every entry from the start for each look-up. The stored form is the raw entry bytes, checked on load. A marker that lives only in a separate member would be lost through Serialize/DeSerialize and bCopy. So I make the mark an ordinary entry: column 0xFFFF with a form of its own, NA_SF_NO_ROW. Marking resets the values first, so the row's old column values go, and any later look-up of a real column fails. Reset clears the mark the same way it clears everything else. I also add an index for bFind, because naming a row of many columns is quadratic otherwise. That index has to be invalidated in bAdd, bCopy, DeSerialize and Reset. bFind now refuses columns outside 0 to 0xFFFF. bCompanion can no longer use eForm >= COMPANION_REAL, since the new forms sit above it.

The test should pin down several things. The values are not marked before marking. bMarkNamesNoRow succeeds and sets the mark. A column's value, say column 3, is no longer found. Serializing and loading into another object keeps the mark. Reset clears it.